The column name form "N_PPPPP" or "N_PPPPP_SSSSS" is parsed in two places: once to find a column's parameter code, and again when matching block comments to a flow column. The two checks are written differently and could disagree. Both should rely on one shared definition of that form.

Today `parameterCodeOf` checks the name by position. It needs digits before the first underscore, then five digits, then either the end or an underscore and more digits, with a total rest length of 11. It returns the code or falls back to "00060". The comment matcher keeps its own `seriesWords`, which splits on every underscore and wants two or three all-digit words, the later ones exactly five long. It needs the series, parameter and statistic pieces, not only the code, so it cannot just call `parameterCodeOf`.

I will expose the parsing from the layout header as an optional struct of three string_views: series, parameter and statistic, with the statistic empty when absent. `parameterCodeOf` becomes a thin wrapper that keeps its "00060" fallback. The comment matcher uses the struct and treats an empty statistic as "no third word". One edge needs a look: whether `allDigits` accepts an empty series prefix, since `seriesWords` rejected an empty first word. Tests should pin both name forms, names with a non-digit part or a wrong-length part, and the "00060" fallback.